The main window class has grown too large. It builds every widget, keeps a raw pointer to each one, wires them together, runs the wizard's steps and loads and saves settings, all in one place. Its input folder and default save name are public fields that any caller can overwrite. Code that needs the command bar's group captions has to dig them out of the tool box by a Qt-private object name. I want the widget layout separated from the window's behaviour, that state reachable only through accessors, and a proper way to get the captions.

Right now the window class declares a long run of private builders: buildWindow, buildCommandBar, buildPages, buildPropertiesPage, buildReadOnlyMarker and placeReadOnlyMarker. Next to them sit eleven widget pointers, from Panel1 through L_ReadOnly, and an items_ table of inspector items that setItemVisible drives. It also overrides eventFilter and has its own loadSettings and saveSettings. The View struct lists the same eleven pointers a second time so tests can look inside. InputPath and DefaultSaveName are plain public QStrings. Tests assign to DefaultSaveName directly, and both tests and TInspectorBarKeys find group captions with findChildren on "qt_toolbox_toolboxbutton".

The underlying problem is that construction and behaviour share one class. Every new widget has to be added in three places: the private pointers, View, and the builders. Anything outside the window that wants the panes, such as TReviewDisplay, gets them piecemeal or talks back through signals the window has to connect. I plan to gather the widget tree into a single UI struct held by value as ui_. It owns the building, the command captions (commandCaption moves there as a static) and the bar. The bar becomes a small command bar type with a captions() method, so the private object name lives in one spot. View then just inherits the properties page's Fields and the UI struct. It can't drift from what the window holds, and the "cannot be changed through it" promise still holds because it is a copy of pointers.

The window keeps the behaviour. A private connectWidgets replaces the build calls, and enterState takes a public WizardState enum (Started, Opened, Converted, Adjusting) describing what the bar offers, which panes are read-only and whether properties are editable. That replaces scattered setItemVisible calls and probably inputHasConvertedHeader as a window member. I also drop items_, the eventFilter override and the settings helpers. That work presumably moves to the UI side and TFormSettings, and I need to check where scriptFileFilter ends up, because the dialogs use it. openFileWithoutDialog stays, moved next to openScript. InputPath and DefaultSaveName become accessor pairs backed by inputPath_ and defaultSaveName_. I keep the capitalised getter names so existing readers only gain parentheses.

Other code has to follow. TReviewDisplay should take a const reference to the UI struct instead of two editors. It can then write origins to TS_Options and the summary tooltip on the Output tab itself, and its originsChanged and summaryChanged signals go away. The window must no longer connect them, and it must build review_ after ui_ exists, since the display keeps a reference. TInspectorBarKeys changes to take the command bar and call captions(). The header's forward declarations shrink to match, with TCommandBar added and the now-unused ones removed.

Edge cases: the reference TReviewDisplay holds must not outlive ui_. Since ui_ is a member of the window and the display is parented to it, the order looks fine, but I will confirm destruction order. view() still has to make the properties page's fields on demand, as its comment says. The error-guard test assigns DefaultSaveName mid-command and expects it to survive a failure, and that must keep working through the setter.

For tests, I update captions lookups to captions(), use TMainFormUi::commandCaption, and use the accessor calls. The tests should still check that a fresh window has an empty save name and an input path that is empty or ends in '/'. After opening a second script, they should check "New Second Script.ifs" and the folder path with a trailing slash. They should also check that the Output tab's tooltip and the properties page origins update without any signal wiring.